Turning simulation on for a connected driver through put_Simulate only flips the option. The attribute caches stay keyed to the real instrument, so simulated set-points land in the caches that describe the hardware, and switching back leaves stale, simulated values and channel models behind. ResetWithDefaults has the same flaw. Several COM methods also let unexpected C++ exceptions, such as a failed instrument-mutex acquisition, escape instead of returning an HRESULT. VisaSession hands out the bare message session. Simulation should be isolated from the real caches and reversible, and every method should report failures cleanly.

Today put_Simulate checks that a driver initialised in simulation is not being switched to real, then just writes core_->Options().Simulate. Nothing touches the caches. Those caches are named after core_->CacheResource(), which for a connected driver is the VISA resource name, so every value written while simulating lands in the entries that describe the real controller. When simulation is switched off, those values and any channel model discovered while simulating are still there and trusted. ResetWithDefaults copies InitialOptions into CurrentOptions and so flips Simulate the same way, with the same consequence.

I want switching on to move the driver onto a fresh, private set of caches and switching off to bring the real ones back. The core now has PrepareCaches, which returns a resource name and selection record without touching the driver, plus a noexcept SwapCaches. The outputs collection gains BuildCaches and SwapCaches with the same split. So in a new SwitchSimulation I build everything first, and only then swap. If building throws, nothing has changed. Once the swaps start nothing can fail. The real home and caches are parked in members so switching off can swap them back. The simulation set that comes back out of the swap is then dropped. ForgetSimulatedChannels clears models marked as simulated so they are rediscovered on next use. If the driver is not initialised, only the flag changes. If switching off finds nothing parked, I refuse with E_IVI_CANNOT_CHANGE_SIMULATION_STATE rather than invent a real home. Close and Abandon must also drop the parked caches, otherwise a later Initialize could restore caches from a previous session.

The swap has to exclude I/O and invalidation, so put_Simulate takes the config's IoLock, and InvalidateAll takes it too. ResetWithDefaults runs SwitchSimulation inside its IoScope, and Reset, called within that scope, takes IoScope again and calls InvalidateAll. That only works if IoLock is recursive. IoScope's depth counter suggests it is, but I should confirm that before relying on it.

The other half is exceptions. IoScope now throws CGpibLockError when the GPIB mutex cannot be acquired, so anything using it can raise more than CViException or bad_alloc. Reset and ErrorQuery catch only CViException today. Initialize catches CViException and bad_alloc. I'll catch everything and go through FailCurrent / CurrentFailure, which map lock errors, bad_alloc and std::exception to HRESULTs. Initialize is special: I capture the failure inside the handler, while the exception is still current, run Abandon, and only then call Fail. That way the error report is the last thing set, after clean-up. If even capturing fails, I return E_OUTOFMEMORY. InvalidateAllAttributes and ResetWithDefaults gain the same guard.

get_VisaSession currently AddRefs and returns the raw IMessage. I'll return a wrapper object tied to core_ instead. It is cached under its own mutex and rebuilt when it no longer wraps the current message, for example after a reconnect. The method keeps returning S_OK with null when there is no session, and it clears *result before doing any work.

Tests should pin these down. Values written while simulating must not appear in the real caches, and a value set before switching on must still be cached after switching off. Simulated channel models must be rediscovered. Switching off from a state with nothing parked must fail with the cannot-change error. ResetWithDefaults must restore the caches along with Simulate. A lock-acquisition failure must surface as an HRESULT from Reset and Initialize, and Initialize's failure report must survive Abandon. Repeated VisaSession calls must return the same object, and a different one after the session changes.